The window canvas keeps a full copy of every gauge's last drawn frame and, on each draw, compares the new frame with it pixel by pixel to find what changed. That doubles the memory held per gauge and costs a full scan of every frame on every draw, even when nothing moved. The canvas should learn what changed in a frame without keeping copies or scanning pixels. Its output must stay pixel-for-pixel identical to a fresh full draw, and it should still report only the areas that really changed.

Today Canvas::compose keeps a Shown entry per gauge that holds the box, the placeholder flag and a copy of the frame. When the box, placeholder state and frame size are unchanged, it calls changedAreas(s.frame, *frame) to diff the old copy against the new frame, then copies the new pixels back. pixels() counts all those copies. The module already knows what HostDrawElements put on the frame: which pictures it drew, where, and whether each was turned. So I want it to report its own damage. Module::takeDamage returns either "whole" or a set of frame rectangles covering every changed pixel. It can compare its list of draws with the previous list, using blitArea and blitRotatedArea for the area each draw may write. A moving needle then damages the area it covered before and the area it covers now. That is coarser than an exact pixel diff, so the comment on compose has to say the reported rectangles hold every differing pixel, not that they are exactly those pixels.

Shown then keeps the module pointer and the frame size in place of the frame copy. A change of module, for example a gauge reloaded at the same box, counts as a whole-box change, because damage from the old module means nothing for the new one. Every path that records a module has to call takeDamage, and drawAll and the resize path must do it too. Otherwise the first incremental compose would see damage left over from before. A "whole" report damages the whole box. Tests should pin that blitArea covers exactly what blit writes, clipped or not, and that an incremental compose still equals a full draw.